The removal run and the progress page both reach into the whole uninstaller application object, even though they use only the session, the record writers, a log and the page settings. Because of this they are hard to test alone, and they are tightly coupled to the app. The run and its progress page should take only the pieces they use, so that tests and flows can drive them directly.

Today RunSystemRemoval takes the UninstallerApp and a RunView, and ProgressDialog holds an UninstallerApp reference. PageActions builds that dialog for the Progress page, or runs a SilentRunView itself when the app is silent. The picture tests have to construct a full UninstallerApp and set banner paths on it just to show a page. I plan to give RunSystemRemoval the UninstallSession, the RecordWriters and an optional RemovalReport, where null means nobody listens. ProgressDialog will take a PageContext and a work callable that receives the view. The choice of page or no page then belongs in one place, RunRemovalWithProgress(FlowContext), which both branches of PageActions call. It returns true when the page ends with OK.

I considered keeping a narrowed app interface, but passing the concrete pieces removes the dependency entirely. PageActions moves to FlowContext and the answerer. The restart page no longer sets the reboot flag itself, so PageActions sets it when RestartChosen is true. Tests should check that the silent path runs with no page, and that the progress page still closes with OK after the work finishes.